A scan shows the emptied list, then idles for a fixed pause before it asks for the message count and starts reading headers. On large mailboxes that pause is dead time. The link and the parsing should keep working during the pause, and the screen should still show the emptied list before the count and the rows appear.

Today the window's headerPass waits about 100 ms, then reads messageCount, sizes the list and calls scan::headerPass, which parses each header and writes it into its row straight away. Nothing comes over the connection during the wait. I want the header requests to go out, and the replies to be parsed, while the pause runs. That means scan::headerPass must be able to hold rows back. I'll add an optional hold to it: an over() check and a begin() hook. Until over() says yes, each parsed header is kept in a vector. begin() then runs once (waiting out what is left of the pause and sizing the list), and the held rows are written in order. Leaving begin() to the caller keeps the widgets out of the scan code. With a default-constructed hold, nothing is held and begin() is skipped, so the console check gets the same behaviour as now.

Edge cases: begin() must still run when no row gets written, i.e. when count is below 1, when every header arrives before over(), or on failure. On a generic exception, the held rows are written before rethrowing. On Pop3ProtocolError, they are dropped, since the list is cleared anyway. The console check now calls headerPass even when count is 0 and takes the ids from the rows, so it must not also read the ids up front. Tests should pin down: rows held and then written in order, begin() running exactly once on every path, and lastHeaderDate tracking only rows that were written.